The product's fixed registry key names, value names, message classes, library names and the system resolver path are declared as raw 16-bit character pointers. Every test that uses one has to wrap it, either with a small local conversion helper or with QString::fromUtf16. The call sites are noisy, the wrapping is inconsistent between files, and the length of each name is found by scanning for a terminator. I want these constants declared as Qt string views so callers convert them with the view's own conversion, and I want behaviour to stay exactly the same.

Today the registry tests build key paths and value names from constants such as ProductKey, RunKey, RunValue, CompanyKey, NameServerKey and NameServerValue. Each one goes through qs(...) before it reaches ReadKeyValue, WriteKeyValue, DeleteKeyValue, DeleteKey, Registry::keyExists or Registry::queryValue. The resolver test restores the default with QString::fromUtf16(Registry::SystemResolverFile). Elsewhere the same pattern shows up as QString::fromUtf16 around the contact and message class names, and as a loop over installed::ControlLibraries typed as const char16_t*. So these are all probably null-terminated char16_t pointers, and qs is a shorthand for the same conversion.

The cost is the conversion at every use. It hides what the argument is, and the two spellings, qs and fromUtf16, mean the same thing. Building a QString from a bare pointer also has to walk the string to find its end, because the pointer carries no length. If the constants are QStringView values built from literals, the length is known when they are built. Every caller can write ProductKey.toString() or ol::KivaraContactClass.toString(), and a range-for over ControlLibraries can take a QStringView directly.

I considered keeping the pointers and only standardising on one helper. That would tidy the spelling but leave the untyped pointer and the length scan in place. Making the constants QString values instead would give each one a runtime-constructed global with its own initialisation order. A view over static literal data avoids both problems and still converts to an owning QString wherever the registry functions want one. I am keeping the explicit toString() at call sites rather than changing the registry functions to accept views. Some of these sites concatenate, as in ProductKey.toString() + Settings, and the registry API does not need to change for this.

There are edge cases. Concatenations such as ProductKey.toString() + u"Never"_s have to produce exactly the same path as before, so each constant's text must be carried over character for character, including the trailing backslash that ProductKey evidently ends with. Comparisons like contact.MessageClass() == ol::KivaraContactClass.toString() must still match exactly. Restoring the resolver file through SystemResolverFile.toString() must give the same path, so later tests do not read a different resolver. An array of views iterates the same way as an array of pointers, so the checks on control libraries keep their order and count.

Beyond this file, the constants' declarations must change type in the shared headers. Every other user has to move over as well, including the product code, which I still need to look through. That covers the uninstall and set-up test fixtures, the tray test, and the headless window side's page builder registration. Once nothing calls qs, it can probably be removed, but I will check the whole project for remaining uses first.

For tests, the existing ones already pin the behaviour that matters, since the goal is no observable change. The missing-value test checks that a read never creates ProductKey plus "Never". The delete test checks return codes of 0 and then ErrorFileNotFound for both the run value and CompanyKey. The resolver test checks that a written name server value overrides the resolver file. The uninstall tests check that keyExists holds for PeerslipExtensionKey and UninstallKey. The message-class comparisons in the tray tests would fail if any converted text differed, so all of these should pass unchanged after the switch.